Today a host file can only be replaced atomically by handing over its entire new content as one string. That forces callers producing large output to buffer it all in memory first. We want to stream content into the replacement in chunks and keep the same all-or-nothing durability guarantee.

Right now SostituisciFileHost takes the full content as a std::string. It opens a uniquely named temporary file in the same directory with O_EXCL, writes everything through ScriviTuttoFd, fsyncs, and then presumably renames the temporary over the target. On any failure it closes the descriptor. The only coupling to the string is that one write call, so the natural fix is to lift it out. I'll add an overload that takes a callback receiving the open descriptor. The string version then becomes a thin wrapper that passes a lambda calling ScriviTuttoFd. This way the temp-file, fsync and cleanup logic exists once. I prefer this to a separate streaming routine that duplicates that logic.

The header needs <functional>. A callback that throws must go through the same catch path, which closes the descriptor and, as for an ordinary write failure, probably removes the temporary, so the target is left untouched. The first consumer is a chunked save in the sistema layer. It pulls pieces into a fixed buffer until the producer returns zero. Tests should check that a chunked save yields exactly the concatenated bytes, including an empty producer. They should also check that a producer that throws leaves the original file intact.